Sorting the table goes wrong around the finished border and the fly-in. When the player has finished the border and then sorts, the fixed border can end up lying over the heaps and hiding loose pieces. Leaving a sorted game and resuming it does not reliably bring the groups back in the order they lay. And sorting with border-only on during the opening fly-in stops the hidden inner pieces mid-flight, so switching border-only off shows them stranded. Sorted heaps should stay visible and reachable over the border, survive a resume in the same order, and leave unsorted pieces' flights alone.

The sort fixture has two helpers today, ScatterAndSort and Measure. It clears the manager, scatters the pieces upright or turned, opens the window, calls SortPieces, ticks 60000 ms and then 20 ms, and asserts that no piece widget still carries an effect. That is enough to test a sort of loose pieces on a fresh table. It cannot express "scatter, finish the border, then sort", or "sort, leave, resume". So I'll split it into Scatter, Sort and Settle and keep ScatterAndSort built from them, so the existing tests still read the same.

To reach the border case I need a FinishBorder helper that builds the state the "B" tool leaves. It finds the widget holding cell (0,0) and keeps merging every other edge group into it with MergeGroups until nothing is left to merge. It sets the border upright with SetAngleNumber and puts it on AlignedPlace of the ghost. Then CheckBorderComplete must have set GroupFixed on it, and I assert that. An earlier join could have left the border on top, so I lay it in front of the first other piece widget on purpose. That is the worst case the sort has to fix. The real bug is that a fixed group on top hides the heap pieces at the corners. Probably the fix lives in the window's layering: LayGroupOnTop sends a fixed group to LayFixedGroupUnder. Still, the test should only check what the player sees.

Measure has to change with this. It walks screen points and records which front piece takes each point, then checks a probe point of each piece with the pointer. A fixed border covers whatever lies under it, yet it is no piece to find, since the pointer passes through it. So fixed groups are kept out of the places, out of the least share, and out of the pointer probe. They still count as covering, though, so a heap under the border shows a smaller share, and the test catches that. HeapsLieOverTheFinishedBorder then goes through every catalogue picture at its own grid, plus the first picture at its smallest and largest grid. It runs each upright and turned, and expects a share and a nearest distance of at least 0.25.

For resume I add DrawingOrder, which names each group, front first, by its first cell's column and row. I also add LeaveAndResume: it calls KeepGame, clears the manager, reloads the layout and reopens. The game has to count as started, so I set PieceAmount one below the full count. I also register the state with the profile and remove it again afterwards. I run it with and without the finished border. The order has to match exactly. The share must come back within 0.02, since the places round to whole pixels on the way back.

The fly-in case goes in the table fixture. It cuts 13 by 10 and opens with BorderOnly set. It records each arrival item's end point (Start plus Travel) and ticks 1.3 s. It requires more than ten inner pieces still flying, then sorts. SortPieces used to end the motion of every single-piece table group before it knew what it would move. That is exactly what froze the hidden inner pieces. After the arrival finishes and border-only is switched off, the test checks several things. Every piece lies inside the play area, is shown and has no effects. Every inner piece sits at its flight's end. Any edge group whose box overlaps it lies earlier in the child list, that is, in front. There should be 88 inner pieces, 11 by 8.

Settle's long ticks keep the tests slow but deterministic. The catalogue loop is the costly part, and I accept that cost.